The info-call tone tests carry their own test-only call manager, a CCallMgr subclass whose requests all do nothing. Other tests need the same kind of manager, some with recording players and some with the installed sound part's players. One shared manager should serve them all, so each suite stops keeping a private copy.

Today the info-call test file defines PlayersOnlyMgr. It takes an OpLog, always builds FakePlayers from it, and overrides Init, Release, Drop, MakeCall, Answer, SendDigits and SetEcho to return 0. That ties it to recording players. The shared test-support file already holds FakePlayers and FakeSoftphoneMedia in the sptest namespace, so it is the natural home for a general manager. The media layer now creates a VoIPCall session from its owner manager, which probably makes a do-nothing manager useful in more places.

I will add BareCallMgr next to FakePlayers. Its constructor takes an optional std::unique_ptr<ICallPlayers> and hands it to CCallMgr. It defaults to null, and going by the comment I am adding, a null value means the installed sound part's players. Because the players are no longer built from an OpLog inside the manager, one class covers both uses. The tone tests will construct it with a FakePlayers bound to their log. They should still record the same tone operations as before.